Several tests check that every command refuses with the "Update Running" box while a ranking check runs. Each test repeats the same loop inline, and a failure stops at the first bad command. Make this check shared, so it reports together every command that did not refuse properly and any extra message boxes.

Today runningCheckRefusesChanges holds its own loop. For each command it selects the item at the command's path, queues an Ok answer, triggers the action, and checks the title and text of the last modal call with QVERIFY2 and QCOMPARE. After the loop it compares the total call count with the number of commands. The first mismatch aborts the test, so one run reveals only one broken command. Other command tests will probably need the same check. I'll put a helper next to checkRunningText and waitForCheckEnd. It returns a QStringList of the action names whose last call lacked the right title or text. If the number of boxes shown during the run differs from the number of commands, it also adds a "%1 boxes" note. Callers then compare the result with an empty list.

I'll count calls relative to the count before the loop rather than from zero, so earlier boxes don't skew the result. Selection uses clearSelection plus setCurrentItem on itemAt instead of selectItems. This gives each command exactly one current item, which is probably what the actions read.